The settings header pulls in the whole cube model only to learn which cube sizes the game offers. Its own comment says it knows nothing of the dialogs and network layer that use it. The size limits should live in one small place that both the settings and the cube model share, so the two always agree.

Today the settings header includes engine/VexilCube.h. It does this only so kMinVexilCubeDegree and kMaxVexilCubeDegree can copy TVexilCube::kMinDegree and kMaxDegree, which are 2 and 10. kDefaultVexilCubeDegree (3) sits beside them. Because of this, any dialog or network code that reads settings also compiles the cube, its frame, geometry, matrix and stream headers. That is the wrong way round: a plain settings type should not depend on the model. I move the three constants, under the same names, into a new engine/CubeSizes.h. The settings header includes that file, and so does VexilCube.h, where TVexilCube's kMinDegree and kMaxDegree become aliases of the shared values. Keeping one source and deriving the class members from it means callers such as the saved-game reader, which checks TVexilCube::kMinDegree, need no change.

Any file that got VexilCube.h only through the settings header now has to include it itself. I still need to look for such files. The cube's special case of accepting degree 1 for tests stays as it is, since only the bounds move. A test should pin down that the settings constants and TVexilCube::kMinDegree and kMaxDegree are equal. It should also check that the settings header compiles on its own without the cube model.